When rebuilding the shipped database fails because the folder has no room for the new database (a full disk, a quota, or a file-size limit), the build still stops with the old file in place. The message it gives is the wrong one, though. It says the analyses cannot be carried over and tells the user to move the database aside. Doing that would lose those analyses in a new build. The message should say the folder has no room and ask the user to make room and build again.

Today `replace` hands `giveUp` only a description string. When the database still stands at `out`, `giveUp` always builds the message "the analyses of … cannot be carried into a new database …; it is left as it was: move it aside to build a new one". A write that fails for lack of room reaches this same path. Sometimes SQLite reports such a write as an I/O error rather than as full, for example under a quota or a file-size limit. Telling the user to move the database aside is then harmful, because a build beside the moved file would carry none of the old analyses.

I will make `giveUp` take the whole `Error`, so it can branch on the number. When the number is `kSqliteFull`, it will give a no-room message that names the folder and the new database and ends with "make room and build again". Every call site then passes an `Error`, and the plain-text reasons are wrapped with `kErrFile`. For the number to be right, `Connection::error` also has to map an `SQLITE_IOERR` whose system errno means no room to `kSqliteFull`. Doing this once at the connection is better than matching error text in `replace`. The other branches of `giveUp` stay as they are.

The test extends the older-layout case. It fixes the bad `WMUTYPE`, makes `SITECOCS` large with a cross join, and lowers `RLIMIT_FSIZE` to roughly the size of a fresh database. It also ignores `SIGXFSZ`, so an oversize write fails instead of killing the process, and restores both the limit and the handler afterwards. It then checks that `mkdb` returns 1, that the errors contain "make room", and that the folder's files are unchanged.